When the display cannot be opened, the one-line error always starts with "receipt-calculator:", whatever name the program actually runs under. The line should start with the application's real name, so users and scripts can tell which program failed and why.

Right now the display guard's message handler catches the fatal qt.qpa message and prints one of two lines. Both have the literal "receipt-calculator:" prefix: one says no display is set, the other names the display from DisplayName(). Then it calls _Exit with EXIT_FAILURE. The prefix is wrong whenever the program is named differently. Since a QCoreApplication exists by the time the platform plugin fails, I can ask QCoreApplication::applicationName() for the name and convert it with toLocal8Bit. That keeps the handler on plain fprintf to stderr and adds nothing to the guard's interface.

The applicationName() call comes before both branches, so the two messages get the same prefix. If no name was set, Qt probably falls back to the executable name, which is still accurate. I am also updating the header comment: the platform plugins' own complaints on the way to the fatal message are dropped, and other messages still pass on as usual. A test should run the program with DISPLAY unset and with a bogus display. It should check that the error line starts with the application name, that the wording is unchanged, and that the exit code is 1.